There are two functions that decide whether a pinch zoom is refused. One covers square grids and portrait screens. The other covers grids of any shape and any turn. The general one already gives the square-grid answer, so the second rule is only duplicated logic, and it could drift from the first. Keep one rule for every grid, and keep the documented limits and the tests' expectations the same.

Today zoomRefused takes an x scale, the canvas width, the cell size and the screen width. It refuses zooming out (s < 1) once the grid covers less than 0.75 of the screen width. It refuses zooming in (s > 1) once one cell is wider than a quarter of the screen. zoomRefusedForGrid handles any grid shape, a turned canvas, and non-positive or non-finite factors. Its header comment says that for a square grid on a portrait screen it is zoomRefused. The test helper pinchUntilRefused uses zoomRefused when the grid is square and the general function otherwise. A loop in the tall-grid test checks that the two agree for 28×28 grids.

I'm deleting zoomRefused from the header and the source. I'm folding its square-grid meaning into the comment on zoomRefusedForGrid. pinchUntilRefused will always call the general function. The equivalence loop becomes meaningless, so I drop it. The existing pinch tests, which assert that square, wide and tall grids stop in the right places, keep pinning the behaviour. Any remaining callers of zoomRefused elsewhere in the project probably need switching too, and that still needs a check.